When a cell's text editor closes while it has the focus, the focus returns to the grid and the grid acts as if it were being entered fresh. This re-runs the on-entry editing behaviour. For example, once a text editor has opened, the spin editor does not keep working: typing in it should reach the cell and leave it open.

Today, when the focused inplace text editor goes hidden, the form hands the focus back to the grid as an exit followed by an enter. TExGridStructure::DoEnter cannot tell this apart from the user entering the grid. Unless FBlockFocus is set, it runs its full entry logic (the Remember guard and whatever follows). This probably disturbs editing that is already under way, such as the spin editor. I want DoEnter to recognise this hand-back and only do the base TExGridSlots::DoEnter.

I will have TExInplaceEdit::Dispatch report to the grid when it gets CM_VISIBLECHANGED with WParam 0, passing whether it is Focused(). The grid stores that in a flag and DoEnter checks it. Recording false when the editor was not focused keeps an unfocused hide from suppressing a real enter. GotFocus clears the flag before dispatching, so it does not linger into a later entry. I still need to check the order of the enter and the focus messages so that this clear does not defeat the check.

A test should open the text editor, then open the spin editor on another cell and press PageUp. It should check that the value goes from 7 to 8, that the cell shows "8", and that the spin stays visible.